The engine's numeric options (timeout, tries, queries at once) are carried as text. Every caller converts numbers to strings, and the engine parses them back. These options should be real integers, so that callers and tests set them directly and bad values are caught where they are entered.

In this test file, `configure` takes `queriesAtOnce` as a C string. It wraps it with `L1`, turns `kTimeoutMs` into text with `QString::number`, and sets `serverTry` to the literal "1". The hostile-servers round loop alternates "64" and "1". Once `EngineOptions` holds `int` fields, those assignments stop compiling. The helper should take an `int` with a default of 1 and assign the numbers as they are. The loop then passes 64 or 1. The other assignments and what the test checks stay the same.

I keep the test's behaviour identical and only change types. Parsing and range checking probably now sit in the engine, the CLI and the options window, so the test should not repeat that work. Other tests that set these fields as strings need the same update. That probably includes the engine helper that used `options()` references, since it now sets options explicitly. The test still has to pin down that a refresh ends in time, with memory that stays bounded and rows that are correct, at both 1 and 64 queries at once.